A ship drawn after some unrelated outline in the same display list should be recognised by itself. Its own position and nose should be reported, with nothing taken from the earlier noseless outline. The observation's ship row depends on these values being right.

The scene cases already check where the ship is and where its nose points, for example that noseX comes out at 48 + 10. None of them puts a different outline earlier in the list. The risk is an outline that begins at one labs, draws a vctr and an svec, and never produces a nose. If the reader keeps that half-built state, it could join it to the next outline, and the ship would get the wrong position or nose. I still need to look at how the scene reader handles a new labs. The rule I want is that each labs starts a fresh outline.

The new case draws that noseless outline at 100, 100 and then a real ship at 524, 524 with nose 13, -3. The negative y checks that the sign survives. The test should require that a ship is found, that shipX is 524 and not 100, and that noseX and noseY are exactly 13 and -3. The ship row in observeObjects works out the nose length from those two numbers, so wrong values would go straight into the observation.